The bookings table (ETAT2.DBF) gets opened the same way in more than one window. The booking list and the journal each build their own shared server, show their own error message when the file is locked or missing, hide deleted records and set the ETAT2.CDX index with DATUM order. The "button is off while it works" helper is also copied into several windows. These copies can drift apart, so a fix or a wording change made in one window can be missed in another. I want one shared definition of both, so the windows act the same and stay in step.

Right now the DtaBuchung constructor reads CDATPFAD and builds a db::DbServer on ETAT2.DBF in shared mode. If used() is false, it shows the "Die Buchungen (ETAT2.DBF) lassen sich im Moment nicht öffnen." stop message and returns. Otherwise it turns on setDeletedHidden, sets the ETAT2.CDX index and orders by DATUM. DtaJournal does the same steps. One small difference: it passes the order through Value(...) while DtaBuchung passes a plain string. DtaEtat and DtaBuchung each also keep an identical ButtonAtWork in an anonymous namespace. That class disables a QPushButton while it works, then clears its default frame and enables it again, holding it through a QPointer so the button can go away safely.

I plan to move both into one shared header, budget/windowparts.h. That header gets an openBookingsTable(owner) helper that does the open, shows the message, hides deleted records and sets index and order. ButtonAtWork moves there too. I am keeping the early return on the caller's side. The helper always hands back the server, and each window checks used() itself before it applies its own filter or goTop. This keeps the per-window steps where they belong. DtaBuchung still applies m_filter afterwards, and the journal does not. Having the helper return null on failure would only move the check around and add a null case. Because ButtonAtWork now sits in a shared header and no longer in an anonymous namespace, it probably needs to be inline-safe, and it must not clash with any copy left in another file. I should grep for other copies and for the error text.

A test should pin down a few things. A missing or locked ETAT2.DBF gives the same message once and leaves both windows without a usable server. A table that opens has deleted rows hidden and is ordered by DATUM. DtaBuchung's filter still applies after the open. A ButtonAtWork on a button that is destroyed mid-action does not crash.